When the step history is on, a run on plain numbers stops being a fast run: every instruction goes through the full instruction cycle, because the history has to see each one. Keeping step-back history therefore makes running much slower. The run on plain numbers should keep its speed while the history watches, and every instruction it executes should still be a step of its own. Stepping back should undo those steps one at a time, and afterwards the last changes should be reported the same way they are for an ordinary step.

Right now the History is an InstructionObserver with no guards. Processor::mayRunOnNumbers refuses a run on plain numbers whenever an observer has no guards, and also whenever more than one observer watches. So while a history is attached, every instruction goes through instructionBegins/instructionEnds, and the class comment says exactly that. To make the run fast again, the run has to hand each instruction's overwritten value to the history, rather than the history watching each instruction.

I am swapping mayRunOnNumbers for numberRun. It permits a run when each observer gives guards, or takes NumberSteps, or only watches stretches, and when no more than one observer fills each of the first two roles. History answers numberSteps() only when capacity_ > 0, and says watchesStretches() in every case. With capacity 0 it still takes stretches, since it keeps nothing. I add a Stretch phase. stretchBegins clears the record and last_, clears the number steps, remembers selected_ as stretch_selected_, and runs recordControls. That way the control changes land in the first kept step's record, and recordControls now records in both phases. stretchEnds turns each NumberStep into its own Numbers entry and keeps it one by one, so depth and stepBack stay per instruction. A step whose followed is negative gets the selected line at the start of the stretch, encoded as -(followed+2). ended() during a stretch sets unrecordable_.

Edge cases: a stretch with zero instructions does nothing. An unrecordable stretch, or a count that does not match the number of steps, clears the history instead of keeping a partial one. Tests should check these things: a run on plain numbers with the history attached executes without the instruction cycle; each instruction gives one step; stepping back restores the memory and the registers, and a Call, in order; and the mismatch case clears the history.